Today the relaxed solver, the one without the per-group counters, only gets to run when the groups have room to spare, and it gets only an even share of the work. Yet it answers most questions the counters do not decide, and its model is much smaller when groups may hold many classes. It should share the work, with the larger part, and the header comment should describe this.

The header comment says the second solver works only "when the groups have room to spare" and that the two take turns. In `Arbeiten`, the choice of model picks `locker` while its `Arbeit` is at most `voll.Arbeit`, so each gets half. The relaxation drops the sequential counters, so its model is much smaller when `kapazitaet` is large. Its "no" settles the whole question, and its plan settles it whenever no group is overfilled. So it earns more than half of the slices. I change the test to `locker.Arbeit <= 2 * voll.Arbeit`, which gives it two thirds while both run. I keep the alternation rather than running the relaxation first and alone. The full model still has to make progress when the relaxed plan overfills a group, and in that case the relaxed solver stops anyway.

The comment has to follow suit. I drop the "room to spare" condition from its wording, state the two-thirds share, and say why the model is smaller. I should still check `lockerNoetig` to see when the relaxation is actually built. A test should pin down that answers are unchanged and deterministic for a given slice budget, and that the fallback to `voll` alone still works after an overfilled relaxed plan.